The preview works out a sheet stock's paper size with its own lookup of paper codes and custom tenths-of-a-millimetre dimensions. This duplicates logic the label stock should own, and it can disagree with what the stock itself reports. The page size should come from one authoritative place.

Right now GetPaperSize starts with A4 defaults. For a sheet stock it reads GetPaperCode. A code from 1 to 255 goes through GetPaperSizeForCode. Any other code falls back to GetPaperWidthTenths and GetPaperHeightTenths multiplied by 100 to get micrometres. This is the only reason the file includes labelpaper.h. Any other caller that needs the paper size probably repeats the same branching, and if the code range or the units rule ever changes, those copies drift apart. I'm asking CLabel for the answer through GetPaperWidth and GetPaperHeight, which I expect to return micrometres and to handle the code-versus-custom choice internally. That lets me drop the include and the up-front defaults, since every branch now assigns both values. The roll branch still sets its own width of 210000 and is left alone.

The accessors must keep the same behaviour. That means codes 1 through 255 map through the table, and anything outside that range uses the custom tenths times 100, returned as long long so nothing overflows. The doc comment mentions portrait or turned orientation, so I need to check where that rotation is applied now. Tests should cover a standard code, code 0, and code 256 with custom dimensions, and confirm the preview reports the same numbers as before.